Every test that drives the real window has to wrap its steps in an assertion that the session's run returned 0. This design test file keeps a private helper just to do that. The GUI tests in other files repeat the same ASSERT_EQ(..., 0) around a long lambda, which pushes the test bodies far to the right. Running steps in the program should be one plain call, shared by all window tests, that fails the test when the run does not succeed. Test bodies should then read at normal indentation, and this file should drop its own copy of the check.

The DesignTest fixture defines inWindow, which passes its steps to session::run and asserts the result equals 0. Four tests in this file use it: the drawn-resistance cases, save-then-open, the open-refuses cases, and the startup-action test, which enters the program twice. The History tests and the desktop and window-aids tests write the same ASSERT_EQ around session::run or gui::run by hand. Every such test repeats one idea in slightly different words, and the wrapped form is hard to read.

I'll use a shared session::inProgram, with a matching gui::inProgram for tests that need the Qt front end. Then all these tests state "run this in the program and require success" in one way. I prefer that to a larger fixture base holding inWindow. The desktop tests use plain TEST with no fixture, so a free function next to session::run fits every caller. Since the check now lives in that helper, its header probably needs to bring in gtest. That is why this file and the history test can stop including <gtest/gtest.h> directly. I still need to confirm that the window_session header, or something it includes, supplies it.

One edge case is fatal assertions. The ASSERT_EQ used to sit in the test body and return from it, but inside a helper an ASSERT only returns from the helper. For the startup test that matters: after the calls, EXPECT_TRUE checks runs, windowBuilt and userActed, and a failed run should still mark the test failed even if execution continues. The helper must record the failure with the same message as before. The ASSERTs inside the step lambdas behave as they did, returning from the lambda. The existing tests already pin this down. The startup action should run exactly once across two entries, and a nonzero run result should still fail the test. Apart from the helper and the history test's dropped gtest include, the other files change only in their wrapping.